Right now the core package stops early. It starts installation support, pre-basics, raster operations, runtime support, floating point, safe storage and REF literals. Finalization, unsafe storage, ropes, atoms, the processor face, host address, VM and UX strings are not part of it. Because the boot tables start too late, the type registry stays in list mode and configs keep list environments. The core should start all of these units in its control order, with the tables running while installation support starts. After the core installs, the global environment should be a table and every type index should be found in the registry's tables in both directions.

The core's controls currently list the installation support package, BootPackages, pre-basics, raster ops, runtime support, floating point, SafeStorageImpl and RegisterRefLiteralImpl, and that is all. The start order follows: scopes, then types, then everything else. In the types module, MainBody guards itself with TablesAvailable(), which checks whether RefTab and CardTab are bound. Those interfaces are not exported by the time the types module starts, so it returns and the registry stays a linked list. The installation test shows the same fallback: a pushed config gets a table environment only if RefTabUsable(), and otherwise keeps a list.

The real fix is ordering. The scopes module makes the first table while it starts. That call has to start the whole boot package: site, RefTab, SymTab, CardTab, Random and Termination, in their own control order. All of that happens before InstallationTypesImpl runs. Once that holds, the tables are always there when the types module's main body runs. I can then drop the TablesAvailable() check and the list-mode fallback rather than keep a guard that can no longer fail, and the frame fields can become RefTab::Ref and CardTab::Ref instead of bare Words. Another option is to let the types module start the tables lazily on first use. I reject it because it spreads start order across call sites and hides the dependency that the controls should state.

The rest of the core can then join. After floating point come FinalizeImpl, FinalizeOpsImpl, FinalizationImpl, safe and unsafe storage, and the rope, atom, Faces and Communication packages. These give ProcessorFaceImpl and ZTNImpl. RegisterRefLiteralImpl comes next, then VMPackage and UXStringsPackage. REF literals and the processor face make atoms from raw text records, so AtomPrivate needs UnsafeMakeAtom as well as UnsafeMakeAtomFromString, typed on TextRec and returning ATOM. Generated literals need a TextLit helper to build those records. Modules that export opaque types need an OpaqueTypeString.

Edge cases follow. Type indexes handed out before the registry moves into its tables must still resolve afterwards, in both directions. I will expose RegistryInTables(), which is true only when both tables exist and the type list has been emptied, so tests can check that the move finished. Configs pushed before the tables existed keep their list environments. The global config and anything pushed later should have a table environment; the installation test expects 17 buckets for a pushed config. The floating-point units that may be absent are already filtered out of the expected order by erase_if, and that stays.

The standalone installation test also has to change. It must install BootPackages beside the installation package before running it. It should expect the full eight-name start order, and the environments should be tables without the RefTabUsable condition.

For the core tests, I will pin the exact start order, with the boot package folded between scopes and types and the new units after floating point. I will also pin the exact controls list. A new test will check that the global environment is kEnvTable and that RegistryInTables() is true. It will walk every index from 4 until TypeStringOf returns NIL, expect the last index to be more than 40, and require each type string to be registered with found equal to 1 and the same index. That confirms nothing was lost when the list moved into the tables.